A few test files have drifted from the project's clang-format style. Examples are hand-aligned continuation lines, wrapped row definitions that would fit on one line, and unsorted includes. Running the formatter therefore leaves a noisy working tree, and real edits get buried. These files should match the formatter's output exactly, with no change in behaviour.

In the date picker wheel test, the continuation of the `y` expression in `tapRowsAway` is indented to line up with the text after the `=`. The formatter wants the standard continuation indent instead. The two "year-month" data rows also spill their trailing `<< 0` onto a line of its own, even though the whole tail fits within the column limit. Their `<<` columns sit one space off from the row name's stream. I plan to rewrite exactly these spots the way the formatter would lay them out: the shorter continuation indent for `y`, and a single continuation line per row that ends in `<< 0`, aligned under the first `<<`.

The other files get the same treatment. Includes are sorted, a stray blank line is dropped, initializer lists are re-broken, and comment columns are aligned. I won't reformat by hand beyond what the tool produces, since hand choices would just drift again. The changes are whitespace and include order only. The tokens, test data and expected values stay identical, so the existing data-driven tests are the check. They should still pass unchanged, and a second formatter run should report nothing to change.